After a block has once held long code, installing short code into it stays slow: every protection change still pays for all the pages the earlier code touched. Short code should cost only as much as its own pages, and the install benchmark should show this.

Today ExecutableMemory::Install copies the new code into the same block and flips protection from read-execute to read-write and back. A change of protection flushes the translation buffers page by page over every page that is present. So once long code has been installed, those extra pages stay resident, and later short installs keep paying for them. The fix is to give back, through madvise with MADV_DONTNEED, the pages beyond what the new code needs. I do this before switching to read-execute and record the count in a new usedBytes field. Reserve resets usedBytes to zero when it maps a fresh block. Unmapping and mapping again would cost more and would move the entry point. If madvise fails, the old bytes simply stay in place, nothing runs them, and only speed suffers.

The benchmark BM_InstallSmallCode takes a range argument: 0, and 14 * 4096 bytes of code installed once first into a block reserved for it. The second case measures exactly this situation. A unit test should check several things: the entry stays put, the short code runs, the released pages read as zero, longer code fits in again afterwards, and the block ends up r-x.